A gap event whose duration sits near the top of the 64-bit range is mishandled by the decoder's concealment. The round-up of the frame count wraps around and yields a tiny count instead of hitting the cap. Such gaps should be concealed up to the usual maximum, the same as any other overly long gap.

In conceal_gap, the number of frames to conceal comes from rounding the duration up to whole frames with (duration + kFrameDuration - 1) / kFrameDuration. For an ordinary duration that works. But when duration is close to G_MAXUINT64, the addition overflows the guint64 and wraps to a small value. The frame count then comes out tiny, so the kMaxConcealFrames check never fires and almost nothing is concealed for what should be a capped, maximal gap. I want to keep the round-up result but never form a sum that can overflow. So I divide first and add one when duration % kFrameDuration is nonzero. That gives the same answer for every input and stays within range. Clamping duration before adding would also work, but it depends on the cap's value and reads less directly.

The existing behaviour of defaulting to one frame for invalid or zero durations stays unchanged. So does the warning and capping once frames exceeds kMaxConcealFrames. The test should push a gap with duration G_MAXUINT64 - 1, which is probably the largest valid value since G_MAXUINT64 is GST_CLOCK_TIME_NONE. It should expect the same capped output size as the existing absurd-duration case, 3000 × 1920 bytes.